The GW20 simulator hands every burst the PC writes straight to the controller, and sends the controller's output back with no delay. A real link is rarely like that. A network path or a USB adapter's latency timer delays every character in both directions. A device server's serial side delivers a network burst to the UART one character at a time, at the line's bit rate. Because of this, the PC program's typing, echo handling and time-outs are never exercised or benchmarked under realistic timing. The simulator should be able to model such a line, both the delay and the rate, through `--line-delay MS` and `--line-rate BPS`.

Today `PtyServer::ReadBurst` reads up to a chunk from the master side and calls `controller_.Receive` with it at once. `Serve` appends `controller_.TakeOutput()` to `pending_` on every pass and then writes it out. Nothing sits between the pseudo-terminal and the controller. The PC always sees an answer as soon as the controller produces one, and the controller always gets a whole burst in one call. That hides exactly what a slow line changes: whether the PC waits for each echo or types ahead, and whether its time-outs leave room for the round trips.

I want a line model in the server itself, set by a small options struct (`LineOptions`: a delay and a bits-per-second rate, both defaulting to zero) passed to the constructor with a default. Existing callers then keep their current behaviour. Each direction gets a queue of in-flight bursts stamped with when they are due. `ReadBurst` enqueues with `now + delay` instead of delivering. A new `TakeOutput(now)` moves the controller's output onto the outbound queue and releases whatever is due into `pending_`. I prefer this to sleeping or to a timer thread: the server already lives in one poll loop. `Serve` only needs to include the next due time in its `wait` the same way it does with `controller_.NextOutputIn()`.

For the rate, `DeliverDue` feeds the controller one character at a time. It counts ten bits a character (start, eight data, stop) and keeps `nextCharacterAt_` as the earliest moment the next character may reach the UART. That moment is raised to each burst's due time, so a gap on the line is not paid back by a rush afterwards. If time runs out mid-burst, the rest stays at the front of the queue. With a rate of 0, each burst is handed over whole once it is due, as a local port does.

Some edges need care. The wait computed from a due time must round up to whole milliseconds and never go below zero. Otherwise the loop would wake a moment early, find nothing due, and spin with a zero timeout. In `NextOnLine`, the inbound side is due at the later of its burst's time and `nextCharacterAt_`. With no delay, output bypasses the queue only while the queue is empty, so bytes never overtake earlier ones still in flight. The per-character interval is integer microseconds; at the slowest accepted rate of 50 it is 200 ms. The hang-up path must also wait for the outbound queue to drain before it tears down, so the last answer still reaches the PC within the grace period.

Outside this file, the header gains the struct, the queues and the three helpers. The command line gains `--line-delay` (0 to 99999 ms) and `--line-rate` (0, or 50 to 9999999) and documents them in the usage text. The connect benchmark can pass a delay to the simulator to compare typing a character per echo with typing ahead.

A test should pin down four things. An answer arrives no sooner than twice the delay after a command is written. At a given rate, a burst reaches the controller as single characters spaced by ten bit times. Order is kept in both directions when output is produced while earlier output is still delayed. With both options at zero, behaviour matches a direct connection. It is also worth checking that a hang-up still delivers delayed output before the link disappears.